When a host thread outside the run time calls a blocking API that writes to a multiplexed session over QUIC, the write currently has to cross to one of the run time's worker threads before it can go out. If every worker is busy or held, the host's write stalls until a worker frees up, even though the connection itself is idle. Writes from outside the run time should complete on the caller's own thread whenever the connection's strand is idle, without needing any worker. The frame should still reach the peer once the workers carry on.

Today a session write that starts on a host thread goes through the session driver, which lives on a strand of the run time. A QUIC connection serialises all of its work on a strand of its own, and every public operation reaches it by posting a `start_*` call there. So a frame written by a host's blocking call, which drives its coroutine on a private io_context, has to be handed to a worker of the shared io_context and then handed back. With both workers of that io_context tied up, the host's write never completes, although the connection has nothing else to do.

The fix belongs mostly outside this test file. The endpoint's strand is built for caller turns (runtime/async/caller_turn.hpp): when a host thread finds an idle strand, it can take that strand, queue its frame, and send it itself. Anything that completion resumes still runs on the io_context's threads. For the session driver to use this path, the transports it sits on have to expose the connection's strand through `work_strand()` and accept frames at once through `try_write_packet` and `try_write_packet_owned`. That includes the lent `RoleTransport` and the `ProbeAwareTransport` wrapper. The role transport may look at the connection only when its mutex is free and must decline otherwise. The probe wrapper must decline while a probe's answer is still owed, because that answer has to go first. I prefer this to spinning up extra workers or giving each host call its own connection. It avoids needless hops in the common case, and it keeps ordering on the one strand that already serialises ngtcp2.

For this multiplex-over-QUIC test file I want a test that captures the observable promise. The setup opens a session in the usual way: the client sends `SessionOpen`, the server reads it, registers, and answers `SessionOpenAck`, and the client registers. The test then waits about 100 ms on a steady timer so acknowledgements finish and the driver's read is armed, which leaves the strand idle. Next it posts two blocking `hold` callbacks onto `ioc_`. Each one increments a counter under a mutex and waits on a condition variable until released, which holds both workers.

A separate `std::thread` plays the host. It waits until `held == 2`, then creates its own single-threaded io_context and co_spawns a coroutine that calls `write_packet` on the client session and stores the result in an optional. It runs that context with `run_for`, bounded by a scaled five seconds. Afterwards it sets `release`, notifies, and signals a one-shot so the test coroutine can continue. The test then joins the thread. If the write had needed a worker, `written` would still be empty at that point, and the expectation reports that the write waited for a worker. The test also checks that the stored result is OK.

Some edge cases matter. If the workers were still busy with settling traffic when the host arrived, the strand would not be idle and the caller turn would rightly decline, so the settle wait is there to avoid a flaky failure. The release has to happen even if the host's write never completes, which is why it sits after the bounded `run_for` rather than inside the coroutine. Otherwise the test would deadlock instead of failing. The one-shot, rather than a direct join, keeps the test coroutine from blocking a worker while the host runs.

Finally, once the workers carry on, the server session's `read_packet` should return exactly the submitted frame. This proves that completions resumed back onto the run time's threads deliver correctly. The test ends by closing the client. The includes it needs are detached, this_coro, condition_variable, mutex, optional, thread and the one-shot header.